Opening RTF documents that embed large PNG or JPEG pictures is slow and uses a lot of memory. Each picture is decoded to a full-resolution image even when the document shows it at a small size. A 1600×800 picture shown at 100×50 pixels is still held and drawn at full size. Pictures should be kept in memory at a resolution matched to the size they are shown at, and their original encoded bytes should still be saved unchanged. Memory use and load time should then depend on displayed size, not on the source resolution.

Today `PictureGroup::finish` calls `decodePicture` to get the full image. It then passes that image to `displayTwips`, which uses it only when the goal width or height is missing, to size PNG, JPEG or DIB pictures at 15 twips per pixel. The full image is also what ends up in the document. So we pay a full decode just to learn a size, and we keep a bitmap far larger than anything the editor draws.

My plan is to get the natural size from the image header without decoding. I'll use `QImageReader` on a read-only `QBuffer` over `picture.bytes`, which lets `displayTwips` take a `QSize` instead of an image. Once the shown size is known (twips / 15), I decode with `setScaledSize`, capped at twice the shown size so the picture stays sharp on high-DPI screens or at zoom, keeping the aspect ratio. I only scale down when the natural size is larger than that cap, never up, and I clamp to at least 1×1. This only applies to PNG and JPEG, where Qt's readers can report size cheaply. Other kinds fall back to `decodePicture`. For those, `displayTwips` gets an invalid size and decodes itself when it needs to, which keeps DIB sizing working. If the shown size is empty or invalid, I skip scaling and read the full image. `picture.bytes` is not touched, so saving still writes the original data. The `const_cast` on the buffer is acceptable because the buffer is opened read-only.

A test should read a 1600×800 PNG with a goal of 1500×750 twips. It should expect a stored image of 200×100, a format width and height that still map back to 1500 and 750 twips, and probably a written file that contains the original PNG bytes. A benchmark with large pictures should show that memory use no longer grows with source resolution.